Plug-in parameters such as passwords or API keys are currently handled like any other value: the editor shows them, and publishing copies them out. Authors need a way to mark a parameter as secret so its value is masked in the editor and kept out of published output. When the marking is wrong or has no effect, the publish check should say so.

Today ParamValues only answers questions about where a value lives and what text it shows, through PerLanguage, LookedUpPerLanguage, Element and its reading of the value text. Nothing reads a secret attribute, so the editor row and the publish check cannot tell a secret parameter from any other. I am adding one reading of the attribute that the editor, the table and the publish check all share. It returns a four-way Secrecy value instead of a bool. IsSecret then only has to ask whether the result is Secret, and the publish check can still warn in two cases: "true" on a kind that cannot be secret, and text that is neither exactly "true" nor "false", such as "TRUE" or "1".

A missing attribute or exactly "false" counts as Plain. Any other text besides exactly "true" counts as NotAFlag. When the text is exactly "true", ParamKind::Of(param).MayBeSecret() decides between Secret and IgnoredOnKind, so the kind constructors need the new flag. ParamKind::Of probably throws when the type is missing, and the publish caller catches that. Tests should cover each of the four outcomes, including "true" on an integer parameter and on a text parameter.